Segments encrypted with AES-128 in an HLS playlist cannot be validated today. The segment reader can only open a file by its path, so once a segment has been decrypted there is no way to feed the plain bytes to the TS or MP4 validators. We want encrypted segments checked just like plain ones: read, seeked and measured the same way and reported under their own path. Nothing should be written to the output folder or to any other folder. If the decrypted data cannot be made available, the run should print a clear ERROR line naming the segment.

Today seg_reader_open resets the reader's file and opens the path with fopen in "rb" mode. On failure it prints "ERROR: Invalid segment path" and returns 3. Otherwise it stores the FILE*, records the path, works out the start and size of the range, and calls fill_at. Everything after the fopen only needs a FILE* and the name, so I move that part into a helper in the anonymous namespace, start_reading. seg_reader_open keeps the same behaviour: it opens the file and then hands the FILE* to the helper.

For a decrypted segment held in memory, the downstream readers seek, stat and read through the FILE*. An fmemopen stream would probably break whatever stats the descriptor. A temporary file would write into a folder, which the task rules out. So I create a memfd_create descriptor with MFD_CLOEXEC, write the whole buffer to it, seek back to 0 and wrap it with fdopen in "rb" mode. Then the readers see an ordinary file under the segment's name. This needs sys/mman.h and unistd.h, and the header needs cstddef for size_t.

Edge cases: write can return a short count, so I loop until the whole buffer is written and treat a return of 0 or less as failure. On any failure (memfd_create fails, a write fails, the lseek does not land at 0, or fdopen fails) I close the descriptor where one exists, print "ERROR: No memory for the decrypted data of" followed by the path, and return 3. That matches the return code of the path-based open. The caller in the playlist walk still has to do the decryption and the key handling. A test should run one segment through both entry points and get the same results. It should also check that a range set before the call is still honoured on the in-memory copy, and that an empty buffer opens without error.